Evaluating muscle paths and forces costs more than it should. Each path polynomial term is dispatched on a coarse kind and then walks a generic loop. The GH force direction is summed one muscle component at a time. The sine of the optimal pennation angle is recomputed on every contraction call. We want these hot paths to run faster when a model becomes current and is then evaluated many times. Every result must stay bit for bit identical to the literal algorithm, because tests and downstream users compare exact doubles. Records changed after preparation must still give correct results.

Today each path_program stores, per term, a `kind` byte (constant, all-ones of size 1 to 4, general of size 1 to 4, or long) and a `pair_index` table of six lower-triangle H offsets. The evaluator switches on `kind` and runs templated loops over the DOFs. That covers only two shapes of a term. A term with exponents like (2,1) goes through the general path, which loads each exponent as a double and does the generic derivative arithmetic. The GH direction polynomials are each evaluated alone. `muscle_contraction_t` calls `std::sin(muscle.pennopt)` every time.

My plan is to replace `kind` and `pair_index` with one byte stream `code`, sized `max_poly_terms * 16 + 1`. Each term gets an op code followed by its operands: DOFs, H offsets for the pairs, diagonal offsets for exponents above 1, or the term index for the general case. A final `op_end` closes the polynomial. This lets me specialise every tuple of up to four positive exponents with degree at most 4, which is fifteen patterns. Those patterns cover nearly all real terms, and `scaled_quotient` keeps the literal `(e * v) / q` with the multiply by 1.0 dropped. Widening the old kind scheme would only add more parallel fixed-size arrays, whereas a stream reads sequentially. Sixteen bytes per term is my estimate of the upper bound. I still need to check it against a four-DOF pattern's op, DOFs, pairs and diagonals.

For the directions I add a `direction_program` to `model_state`, derived at preparation time and not part of the model itself. It pairs polynomials two at a time into SSE2 lanes. Each lane keeps its own term order, so the additions happen in the same order as they would alone. Lanes are padded to the pair's degree with factor 1.0, and the shorter lane is led by 0.0 terms, which leave its 0.0 sum unchanged. Factors are byte offsets into a table of `direction_table_size`² 16-byte pairs, where the last table entry is 1.0. A `covered` flag marks which muscles are handled, and `gh_direction_sums` leaves other rows untouched. The edge case is an odd number of sums, where one lane has target -1.

For pennation I cache `pennation_height` together with the `pennation_height_of` it was formed from. The cache is used only when `prepared` is set and the bits of pennopt match, so an edited record falls back to `std::sin`. On x87, where FLT_EVAL_METHOD is not 0, the stored value could differ from a register result, so there it is always recomputed.

Tests should compare the program evaluator against `eval_path_polynomial_literal` bitwise, including G and H, for every pattern, for general terms, for constants and for empty polynomials. They should compare `gh_direction_sums` against `gh_force_direction_literal` before normalisation, with odd muscle counts and unequal degrees. They should check that changing pennopt after preparation still gives the fresh sine. The preparation code and any serialisation that copies `model_state` need a look for the new member.